rtpproc carries its own copy of the command-line options it shares with the other lumatrek frontends: version, help, verbosity, the control and web ports, the storage and state paths with their read-only switches, parameters and metadata. It also repeats their defaults and the startup steps. That is a second place to keep in step with the frontends. rtpproc should read those shared options, defaults and startup behaviour the same way the other frontends do. Only its stream options and modes should stay its own. The option letters, long names and results users see must not change.

Right now ReadOptions in rtpproc's command-line file holds its own getopt_long loop over a long-option table it writes out by hand. It handles -V and -h in place and parses the shared options into ProcessorSettings fields: j, D, N, O, a, m, R, S, w, s and v. The key=value options go through cli::AddKeyValueOption. Unknown letters go through cli::ReportUnknownOption. The stream options i, p, I, P, B, G, t, F, b, f, c and the mode options r, d, T, X share that one switch. ProcessorSettings also declares jsonPort, httpPort, httpsPort, verbosity, storePath, the state fields and both key/value lists. RunProcessor sets up logging, applies the verbosity, and in PrepareMode defaults jsonPort to 5010 and logs the version line and the startup messages. The other frontends already have shared code for all of this: a SharedSettings struct, shared option rows and a ReadOptions driver. So rtpproc repeats what they hold.

My plan is to make ProcessorSettings derive from frontend::SharedSettings and drop the shared fields along with kDefaultStorePath. The library's rate now lives in engine::kSampleRate, so kSampleRate goes too. The option table becomes a cli::JoinOptions of three parts: version, help and rtpproc's stream rows, then frontend::SharedOptionRows, then raw, duration, test, verbose and auxout. That keeps the old order. The order matters because the short-option string is built from the table. I could have kept rtpproc's own loop and only shared the field struct. But then the parsing of j, D, w and the rest would stay duplicated, and the next shared option would again need touching in two places.

One wrinkle is the state read-only letter. rtpproc uses 'r' for raw mode, so its state read-only flag is 'S'. The shared rows need that letter passed in, and I give it a name, kStateReadOnly. I still need to check that SharedOptionRows places storero before it and http/https after it the way the old table did. Otherwise -S or the built short string could shift.

rtpproc's own letters move into ApplyOwnOption. It returns OwnOption::applied, failed or unknown. That replaces the local Step enum, and ReadAddressOption and ReadFormatOption return the same type. The default case returns unknown. I expect frontend::ReadOptions then tries the shared letters and reports a letter nobody knows, as the old code did. That belongs in the shared driver, and I should confirm it keeps the exit status 1 and the error text. Help still needs rtpproc's settings, so printHelp is a lambda around PrintHelp. The driver probably supplies the invocation name and PROC_VERB the way the old code did. The -V output should now come from the shared driver. I need to confirm it still prints rtpproc's VersionLine.

In ProcessorMain, logging setup, ApplyLogVerbosity, the 5010 json-port default and the startup log lines all move into frontend::StartProgram, which wraps LoadSettings. PrepareMode then takes just the ProcessorSettings. I should check that StartProgram uses 5010 for rtpproc and not another frontend's default. The old rule applied the default only when jsonPort, httpPort and httpsPort were all zero. Help.h drops out of ProcessorMain's includes. The frontend test file drops its local StageResult and Load in favour of a shared StageRun helper.

Tests should pin the short-option string built from LongOptions(), so the joined table keeps every letter and argument flag. They should check that -S sets stateReadOnly while -r sets raw mode. They should show that -j, -a, -m and -v land in the inherited fields, and that -vvvv stops at plog::debug. They should confirm that a bad -i or -F still returns 1, that -V and -h return 0, and that jsonPort still becomes 5010 when no port is given.